The command line dedupes the paths it lists using its own private notion of "the same file". The file run dedupes again using a second, separate implementation. The two can drift apart: a file the CLI keeps could later be dropped by the run, or the reverse. We want one shared definition of file identity, so the listing and the run always agree on which spellings, links and directory entries count as one file.

Today `ListFiles` in the CLI calls a local `Identity` helper. For a contents run it stats the path itself and builds "dev:ino". For a names run it stats the parent directory and adds "/" plus the file name. When stat fails, or a contents path is not a regular file, it falls back to the path string. The run does the same job with its own `TIdentity` struct. I am about to give the run a shared `RunIdentity` function that returns an empty string in those failure cases. Keeping a CLI copy would just invite drift, so I delete `Identity` and the `<sys/stat.h>` include here and call `RunIdentity` from the `add` lambda.

The only behavioural detail to keep is the fallback. An empty identity must not collapse every unreadable path into one set entry. So when `RunIdentity` returns empty, I insert the raw path instead. That still lets the later read report what is wrong with each bad path. A test should list two spellings of one file, plus two different missing paths, and check that the first pair yields one entry while both missing paths stay.